Property lists show stored hundredths as fixed-decimal text through several local planemap helpers, and the width edit adds a thin wrapper. Formatting should come from one shared framework number-text routine, so every list shows numbers the same way, including zero without a minus sign.

Right now ShowStoredHundredths formats with planemap::FixedText(stored / 100.0, 2). Elsewhere, ShowPen takes a printf format, reads its decimals back with sscanf, and passes the value through numtext::Shown so that a width showing as zero has no sign. Several lists repeat the same pattern, so the fixed-text formatting lives in too many places. I'm moving the shared framework/NumberText header to a single routine, numtext::Fixed(value, decimals). I'll switch ShowStoredHundredths to it and include NumberText.h. ShowPen will take a decimal count in place of a format string. A test should check that numtext::Fixed shows a tiny negative value as unsigned zero at the given decimals, since ShowPen depends on that.

EditWidth is only `item && ReadWidth(ItemText(item), width)`. Keeping it is the only reason RecordEdits pulls in PlaneReaders.h, so I'm removing it and its include. Callers will call planemap::ReadWidth on ItemText themselves. GeoPenItems needs to include PlaneReaders.h and keep the `item &&` guard in ReadPenField. Any remaining callers of EditWidth or FixedText still need to be found and switched.